Home cards always draw their title, subtitle and info icon in fixed white tones: solid white for the title, 82 % white for the subtitle, 70 % white for the info icon. On themes whose card gradients come out light, such as bright accents, that text is hard or impossible to read. Card text and the info icon should meet WCAG contrast on whatever gradient lies under them in every theme, taking the theme's dark label where white fails. Cards should also visibly respond to the pointer, matching the hover treatment the other shared controls are getting.

Right now `HomeCardView` paints a translucent diagonal gradient from `gradientStart` to `gradientEnd` and then draws the subtitle in `withOpacity(Qt::white, 0.82)` and the title in plain `Qt::white`. `applyMetrics` bakes the info icon as a 70 % white glyph. None of these colours depend on the fill. The card gradient's ends are the spec colours lerped toward the theme's accent and secondary. On a pale accent the result is a light fill, and white text on it fails the WCAG ratios. The widget also has no hover state, so nothing changes when the pointer moves over a card.

Picking one label colour per card from the gradient's average won't do. The gradient runs corner to corner, and both the title and the subtitle span most of the width, so the colour under a line changes along it. The gradient colours are also translucent, so the colour the eye actually sees is each end composited over the page background. That means `HomeCardColors` needs to carry the theme background as `backdrop`, plus `darkLabel` from `darkLabelColor(theme)`, so the view can use the shared label rule. For any point I can compute the visible colour by projecting the point onto the diagonal, clamping to 0..1, and lerping the two composited ends. That is what a painted gradient does with premultiplied colours over an opaque page. I'll expose this as `fillAt` so tests can check against it.

For each text line I sample the two ends and the middle of its top and bottom edges, and ask `labelColorOn` for the colour whose worst contrast passes. The title's size class comes from `labelSizeOf` at its actual, possibly shrunk pixel size. Sometimes neither white nor the dark label reads across the whole span. For that case I step a black scrim up in increments of 0.04 until both lines pass, stopping at 0.8. The scrim is painted as a band under the text that fades in over 32 px above the title's top minus 4. To do this, the title-sizing code in `paintEvent` has to move into `titleFont`/`subtitleFont`/`titleRect` helpers. Then the label computation and the painting measure the same boxes, including the title being scaled down to one line. The info icon only needs 3:1, so I treat it as large text sampled at its button's centre and rebuild its glyph in that colour. The button itself gets `styleIconButton` so it matches the other bar icons.

All of this depends on size and colours, so `updateLabels` runs from `setColors` and from `applyMetrics`, and `applyMetrics` already runs on resize. One edge case is a zero-size card: `fillAt` guards a zero diagonal, and text widths are clamped to at least 1. The subtitle is only considered when `showSubtitle` is set.

For hover I turn on `WA_Hover` and repaint on HoverEnter/HoverLeave. The hover overlay has to move away from the title colour so that hovering can only raise contrast. If the title is white I darken with 14 % black, otherwise I lighten with 14 % white. I also draw a 2 px rim at 70 % white, and I only show hover when the card is enabled.

Tests should check that for every theme and every card, at a few sizes, `labels()` meets the contrast threshold against `fillAt` samples across `titleRect()`, with the scrim composited in when `scrimOpacity()` is above zero. They should also check the info icon against 3:1, check that `fillAt` agrees with a rendered image of the card, and check that hover visibly changes the pixels.